The sensor table formats humidity as a one-decimal percentage and temperature as a one-decimal value with a Celsius sign. It does this with its own private helpers and its own degree-sign constant. Other parts of the UI need the same readings in the same form, and each keeping its own copy risks the displays drifting apart, for example in decimal places, symbol, or locale handling. The same reading should look identical everywhere it appears.

Today SensorTable keeps several helpers in its anonymous namespace. Fixed1 writes a double through std::to_chars with fixed format and one decimal, so the process locale that Qt sets from the environment cannot change the decimal separator. It returns an empty string if the conversion fails. HumidityText adds '%' to that result, and TemperatureText adds QChar(kDegreeCelsius) (U+2103). There is also a small Utf8 helper. The error checks stay where they are: NaN or at least 99.9 for humidity, NaN or at least 80.0 for temperature, both giving "Error!". Only the formatting of the value moves out.

I am putting the number-plus-unit formatting into a shared ui/value_text.h, with PercentText and CelsiusText, so other widgets can include it instead of copying Fixed1. Copying the to_chars code into each caller is the approach the current file invites, and it is exactly what causes drift. I am leaving the range checks in SensorTable because the thresholds are table policy, not formatting. kDegreeCelsius and Fixed1 move with the new helpers, and Utf8 goes away here as well. I should check that nothing else in this file still calls Utf8. The full-width colon constant stays because it is used locally. Tests should pin down one decimal, the exact "%" and U+2103 suffixes, output that ignores a comma-decimal locale, negative temperatures, rounding at the boundary (for example 99.85), and unchanged "Error!" output at the thresholds.